Cancelling a run does not stop it promptly while a large file is being read. The read loop keeps going until the whole file is in memory, which can take a long time on a slow disk. Reading should notice the cancellation and give up right away, so the run ends quickly.

Today readWholeFile opens the file with O_NONBLOCK, reserves space for st_size bytes, and loops on read() into a 64 KiB buffer until EOF or an error. Nothing in that loop looks at the run's state. A cancel therefore only takes effect once the whole file has been read. I'll add an optional pointer to a std::atomic<bool> and load it with relaxed ordering at the top of every iteration. When it is set, the function returns operation_canceled. Checking once per buffer-sized read is cheap and still responsive. Making the pointer nullable lets callers that don't support cancelling skip the check.

Callers then have to handle the new error code. GitBudget::readFile passes its m_cancel and turns operation_canceled into cancelledProblem(), not into a read failure. The config Reader gets a similar periodic check, because a huge file that is already in memory is slow to parse. Tests should pin down two things. A flag that is already set yields operation_canceled and not partial contents. A null pointer behaves exactly as before.